Each test suite has its own golden-file comparison helper, and their argument orders differ: codify passes name then content, secrets passes content then name. I want every suite to use one shared helper with a single calling convention, so golden checks behave the same everywhere.

Right now the state generator test calls testing::expect_golden with a bare relative name such as "state/import.sh", followed by the generated text. Since this code sits inside orvane::codify, that unqualified testing:: probably resolves to codify's own support namespace from codify_test_support.h. So once the shared header is in use, I have to spell the call orvane::testing::expect_golden to reach the shared helper. The shared helper takes the expected file's path first and the actual text second. I'll build that path with codify's testing::data_path instead of hard-coding a directory. The secrets tests will join ORVANE_TEST_DATA_DIR with the file name instead.

Keeping a thin codify-local wrapper would be less churn, but it would keep the drift I'm trying to remove. The real hazard is argument order. A std::string converts implicitly to std::filesystem::path, so a call with its arguments swapped could still compile and would then compare against a nonsense path. I'll check every call site by hand, especially the secrets calls that currently put content first. As a check, the existing golden files should still match unchanged.